In the VBMI grey-from-Bayer path, the row kernel paints the frame's black border itself. Its partial steps at each row's ends write black over the left and right border columns. The caller clears only the top and bottom border rows, split around the conversion. This makes the border handling unlike the other paths and adds work to the kernel, including steps that touch nothing but border columns.

I want the kernel to write only each row's interior pixels and the whole border to be drawn in one place. The output frame must stay exactly the same: black border, identical interior.

Today `PutStep` in its masked form zeroes every byte outside [first, last), then stores under a second mask covering the whole row [0, w). `GreyRowVbmi` starts at `aligned - 64` whenever `aligned` is non-zero, and runs its trailing masked steps up to `w`. When `aligned` is already at or before `first`, that leading step covers only border columns and exists just to write black. The trailing loop can do the same past `last`. The caller in the other file relies on this: it clears the top border rows before calling `ConvertFrameVbmi` and the bottom rows after it.

I will make the kernel interior-only. The masked store takes a single mask over 3·(first − x) … 3·(last − x), shifted by 64·b for each of the three output vectors, and the `maskz_mov` goes away. The start becomes `aligned` when `aligned <= first`, otherwise `aligned - 64`, so no step lies wholly in the left border. The `aligned == 0` case still starts at 0. The trailing loop stops at `last`. The alternative is to keep painting the side columns in the kernel and trim only the empty steps. But that still leaves border logic split across two files and keeps the extra masking in the hot store, so I move the border out completely.

The caller then draws the full border with `DrawBlackBorder` after the conversion, instead of the two `DrawBlackBorderRows` calls. It has to come after, because the kernel no longer writes those bytes and the frame may hold stale data. The header comment about the partial steps needs to say they write only the interior. The `PutStep` comment changes the same way. I should check that `WholeSteps` still hands back an x where a masked step completes the interior up to `last`. I should also check that `x < first && x < last` still covers a row whose interior is narrower than one step.

A test should pre-fill the output with a non-black pattern. It should run the VBMI path across every output misalignment from 0 to 63 and a range of widths, including very narrow ones. It should check three things: the border is black, the interior matches the scalar path byte for byte, and nothing past each row's 3·w bytes changes within the stride.